Windows built while hidden do their text work too early. Captions are widened to fit their text, and forms are centred on the screen, at build time. A hidden form only sets some control fonts when it is shown, so these measurements use the wrong fonts and the wrong window size. The result is clipped captions and off-centre windows. The work should also wait until the user opens the window, so start-up stays fast.

Today `centreOnScreen` moves the window at once, using `window->rect()` at the moment of the call. `widenToWholeTexts` walks every child widget straight away, comparing each one's `wholeTextWidth` and growing parents through `growParentsFor`. For a form that is still hidden, both of these are premature. Fonts given through the new show-time font setter only arrive as the form is shown, so widths are measured in the old font. The centring also uses a size the later widening can still change. I am making `Form::setVisible` run queued set-up steps before `QWidget::setVisible`, and `whenShown` queues to that list or runs at once when the form is visible or the window is not a `Form`.

So both functions just hand their work to `whenShown`. The old widening body becomes the anonymous-namespace `widenNow`. Order matters: steps run in the order they were queued, so a font set before widening is applied before it is measured. Centring should be queued after widening, though callers decide that and probably need a look. A test should confirm that a caption with a show-time font is wide enough by its first paint, and that a visible form still widens immediately.